The window is gaining a queue of encodes, but the source page can only run a job from the paths in its own fields, and every ending pops up a message box. A queued row needs to run with its own paths and show its result in the row, with no box, and that includes load failures. When a job refuses a target size that is below the smallest movie the source can become, the user sees only a generic failure. They should see both sizes instead. File dialogs should also reopen in the folder last used for that field.

Today `CreateJob` does everything in one pass. It returns if a job already exists, then copies the source from `rows_[0]` and the wave from `rows_[1]` into the request. It reopens the relay, builds a `CWindowJobHost` with a new serial, asks the factory for a job and loads it. A missing job or a non-zero `Load` ends in a `Tell` box. `JobDone` always shows "処理が完了しました。", and `JobFailed` always shows "処理に失敗しました。" with `FailureReason` as detail. A queue row cannot use this path: its paths belong to the row, not to whatever the fields show when it runs, and a box per row would stall an unattended queue.

I'll split the work into three pieces. `AddPaths` fills a request from the fields, and I make it public so the window can take the paths when a row is queued. `Launch` keeps the shared host, relay and load steps. `CreateJob` and `RunQueuedJob` become thin entries that set a `queued_job_` flag and call `Launch`; only `CreateJob` calls `AddPaths`. I'm not writing a separate runner for the queue, because the page already owns the host, the serial that filters stale `JobEnded` calls, and the control enabling. A second runner would copy all of that. Exposing `Factory()` probably serves the window as well, but that still needs a look.

Reporting branches on `queued_job_`. For a queued job, a load failure goes to `QueuedJobEnded(false, …)`. The text is "ファイルのロードに失敗しました。" alone, or that text with the reason in parentheses when there is one. A finished queued job skips the box and calls `QueuedJobEnded(true, "")`. In `JobDone` I copy the flag to a local before anything else, so the check does not depend on what `ReleaseJob` or a later create does to it. Every successful job, queued or not, also reports its output through `JobEndedWell`. Since `job_` is gone by then, `Launch` stores `request.output` in `job_output_`.

For the refusal, the job already knows it refused the target (`TargetRefused`) but not the sizes. The encoding job needs fields for the refused target and the smallest reachable size, and it has to set them wherever it refuses; that code still needs checking. `IPageJob` gets default virtuals that return false or 0, so jobs that never refuse need no change, and the adapter forwards the three calls. `JobFailed` must read all of this before `ReleaseJob` drops the job. The message text comes from `TargetRefusalText` in the target probe header. For a direct job the refusal text is the box's main message, with no detail. For a queued job it goes to the row, and the generic text is used only when the reason is empty.

`Browse` now opens at `DialogStart` for the row's field id and the current text. After a pick, it records the folder with `RememberDialogFolder` before setting the path. A cancelled dialog remembers nothing.

Tests should cover these cases:
- A queued load failure shows no prompt and produces the message with the reason in parentheses, or without parentheses when there is no reason.
- A queued success shows no prompt, reports success with an empty reason, and passes the request's output to `JobEndedWell`.
- A direct refusal shows the refusal text as the main message.
- A direct non-refusal failure keeps the old box.
- A `CreateJob` after a queued run clears the flag, so its own boxes come back.
- A second queued or direct start while a job is running does nothing.